The main window has no way to find which serial port the charger controller is on. Today the user has to guess a port from the list, try it, and repeat until one answers. What I want is a menu command in the main window that searches the system's serial devices and links for the controller. It should offer the candidates it finds, and let the user pick one and register it as a numbered link. This matters most when the adapter name changes between plug-ins.

Folap today builds its subsystems (link, uploader, files, wizard) from Kozos and the Platform handles, and it wires each MenuItem's caption and onClick in the constructor. None of those subsystems enumerates devices or probes ports. Platform has no handle for that either, so I am adding a PortSearch reference to Platform. Its interface covers listing system devices, listing registered links, probing a set of paths, registering a link under a number, and asking the user to choose. Every place that builds Platform has to pass one: the real main, the Qt rigs, the live main-window test and the Harness. The tests other than the link-window rig, which gets a QtPortSearch, get a FakePortSearch whose outcomes they script. main also has to give the Qt implementation the parent window, as it already does for dialogs.

In Folap I add a KKereses menu item and a ControllerSearch member named search. The search takes Portok, because a confirmed port has to end up selected there, plus port, timer, dialogs and portSearch. The search logic lives in its own subsystem, like the other subsystems, and Folap only sets the caption from the shared search texts and forwards the click to search.KKereses_Click(). One edge case is the open serial port during a probe. The fake records portOpenDuringProbe, so a test should pin down that the port is closed while probing. Tests should also check which paths get probed, what items are offered to choose from, and what is registered when the user picks one.